When a help page starts with a picture taller than the screen, paging down does not get past it, so the reader cannot reach the text that follows. A line that fills or overflows the page should still count as shown, and fire or the right soft key should move on to the next line.

In the help menu, a picture line takes the width of its first frame as its height. If that height is more than a page, paint probably records no line as drawn, or records one that lies before firstVisible. Paging down works from lastDrawnLine, so it then either stays on the same line or goes nowhere. The fix I want is for a line that starts a page to count as drawn even when it overflows. Then lastDrawnLine is at least firstVisible, and the next page begins right after it. I prefer this to clipping or scaling the picture in the paging code, because it keeps paging simple and the reader still always makes progress. I need to check that the close and last-page logic still holds when the oversized line is the final one.

The test should pin down that case. It builds an Animation with one frame, using GameImage::load with a missing name and then setting its width to 1000. The help text is "%0" followed by forty text lines. After paint, lastDrawnLine must be 0, and after fire, firstVisible must be 1.